When a run creates a brand-new registry store, it does so silently. A mistyped DOVETUNE_REGISTRY path therefore goes unnoticed and the user ends up working on an empty store. The run that creates the store should say so on standard error, once, naming the path.

The entry point opens the session on CRegistrySession::DefaultStorePath() and goes straight to RunProgram. Nothing tells the user that the store did not exist before. I will keep the path in a local and, when session.CreatedStore() is true, print "dovetune: created a new registry at <path>" to stderr. Only the creating run prints this. Later runs stay quiet, so normal output is not cluttered.

The message changes stderr for every test whose first run creates the store. Rather than loosen each check, CliTest::SetUp will prepare the store up front with PrepareStoreFile, except on Windows. Tests then run against an existing store, as every run but the first does. Output() will expect the message only when the store was missing before the run and exists after it.

Tests that need a store to be absent will unlink store_path_ before their own setup. In this file that is AFailedFirstRunRemovesTheFoldersItMade, which needs unistd.h for unlink. FolderIsRefused and the unwritable-folder case need the same.

The stress baseline should expect the message on its first view only. A StartUp test should pin down that the first view on a new path prints the message and a second view prints nothing.